Painting a tree with long runs of hidden children stays slow. Each parent's first and last visible child is remembered, but any change anywhere in the tree (a visibility toggle, an add, a delete, a move) throws all of it away. The next paint then walks every long hidden run again, and finding the next visible sibling walks those runs row by row as well. I want these answers to survive edits and stay exactly right after any mix of adding, deleting, hiding, showing, moving and sorting nodes, so that painting never repeatedly walks hidden siblings.

Today visibleEnds keeps a map from parent to its first and last visible child. It is dropped whole whenever FCacheGeneration differs from FVisibleEndsGeneration, or when the map grows past 4096 entries. Since every change to the sibling chains or to a node's visibility moves the generation on, one SetVisible on any node empties the entries for every parent. The next paint recomputes each entry by walking from FirstChild forward and from LastChild backward across hidden children. Painting asks about every row and its ancestors, so a tree with thousands of hidden siblings under a few parents pays for those walks after every edit. Finding the next visible sibling also steps over each hidden run once per painted row.

I want to stop tying the entries to the generation and keep them correct by updating them in place. Recomputing lazily per parent is what we have now, and it is exactly what hurts after each edit. So visibleEnds will only build an entry the first time a parent is asked about, and I will raise the clearing threshold to 65536 as a simple bound on memory. It returns a mutable reference because the lookups also record skips. All of this is GUI-thread state behind const methods, which is why the map stays mutable.

When a visible child appears, visibleChildShown fixes the entry. If the entry has no First, the node becomes both ends. Otherwise I walk outward in both directions at once, and the nearest visible neighbour decides the answer. Running off the front makes Node the First. A visible node behind it that was Last makes Node the Last. Running off the back makes it Last. A visible node ahead that was First makes it First. Walking both ways together bounds the cost by the shorter hidden run. visibleChildGoing handles a node that is about to be hidden or unlinked. If the node is neither end, nothing moves. If it is both ends, the entry empties. Otherwise I walk inward to the nearest visible sibling. If that walk finds none, the entry was wrong, so I erase it and let it be rebuilt.

For the per-row cost, each entry carries a short list of skips: pairs of a visible child and the next visible sibling behind a hidden run longer than 64 steps, capped at 64 pairs. nextVisibleSiblingKnown returns nothing at Last, consults the skips, and otherwise walks and records. Any change to the visible children clears the skips. nextPaintedRow combines these for top-down painting. It descends to the first visible child of an expanded node, otherwise climbs the ancestors looking for a next visible sibling, and defers to GetNextVisibleNoInit when children paint above.

Everything that changes children must now keep the map honest. freeNodeMemory forgets the node's own entry, because a new node can reuse the address. SetChildCount sets First if it was empty, moves Last to the last new child, and drops the skips. InternalDisconnectNode calls visibleChildGoing for a visible node before unlinking it. DeleteChildren forgets the parent. Clear and AllocateInternalDataArea clear the whole map, since in the latter the root may move. The visibility setter and the linking paths still need a look, to make sure they call visibleChildShown with the node already linked and visible and visibleChildGoing before hiding. Sorting reorders the chain, so it probably has to forget the parent's entry too.

The test should build two parents with mostly hidden children and apply many random steps: adds, deletes, visibility toggles, moves between parents, and occasional sorts. It should then compare HasVisibleNextSibling, HasVisiblePreviousSibling, IsFirstVisibleChild and IsLastVisibleChild for every child against a plain walk of the chain. A fixed seed keeps any failure reproducible.